When a line's text ends in a lone carriage return (a CR that is a character of the text, not part of a line end) and a line end then lands right after it, the saved file reads back wrong. This happens after pressing Enter there, joining lines, or putting a block before a line end. On reload the CR is taken as part of the line end, so the text comes back one character short and every later position shifts. Saving must keep that CR as text, so that reading the file back gives the same text and the same bytes again.

The buffer writes each line's text followed by its line end. For a file using LF, a line whose text ends in CR is therefore written as CR LF. The reader, probably correctly, treats CR LF as a single line end, so the character CR disappears on reload. This is a writer problem. Changing the reader to keep that CR would break every ordinary CR LF file. The approach I'd take is to make the bytes unambiguous: when a line's text ends in CR, write that line's end as CR LF. The bytes become "text CR" plus "CR LF", and a reader that takes CR LF as the line end keeps the first CR as text. Lines whose text does not end in CR keep their usual line end, and an already CR LF file comes out as it normally would.

The test needs a case for each way the situation arises. Enter after a final CR in a file with no line end gives "abc\r\r\n". Deleting up to a CR gives "ab\r\r\nx". Joining lines gives "a\r\r\nd". A block ending in CR put before a line end gives "xy\r\r\ny\rz". An existing CR LF file gives "a\r\nb\r\r\n". As a control, a CR in the middle of a line keeps its plain LF line ends: "a\rb\nc" stays "a\rb\nc\n" after a new line is added. For each case the test should check the exact bytes saved, that reading them back gives the same joined text, and that saving again gives the same bytes, so the round trip is stable.

The fuzz probe that compares the editor's text with the bytes it would save fails today with only a message. I'll have it print both texts with CR, LF and other control characters made visible before failing. That makes the next mismatch of this kind readable.